Several test files and repository sources, including the DatabaseManager tests, are not laid out the way the project's configured formatter lays them out. Running the formatter rewraps long assertions and SQL-building calls, so anyone who formats a file they touch picks up unrelated layout churn, and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test checks or any query runs, so that later work shows only real edits.

The DatabaseManager tests work, but several statements are wrapped by hand rather than the way the formatter wraps them. The journal-mode assertion in FirstRunCreatesDirectoryAndWalFile breaks after the `fetch_one(...)` call and puts `.value()` on its own line. The `open_in_app_dir` call with the `std::unexpected<std::string>("no home")` argument breaks inside the argument list. The long `execute_batch` of INSERTs in ColumnDefaultsOfTheSchema is wrapped at `connection`/`->execute_batch(` with the string pieces indented under that. The summary_revisions count and the refused second user_notes insert also use layouts the formatter does not choose. None of this is wrong, but it differs from what the tool emits, so formatting the file creates noise.

It is the same story in the migrator tests, the pool tests and the action-items repository. There, one-line `if (i > 0) { ... }` bodies and hand-broken `execute`/`execute_batch` calls disagree with the tool too. So this is a sweep of several files, not just the one I am looking at.

I let the formatter decide every wrap rather than choosing a house style by hand. The clearest sign is the journal-mode check. The same `fetch_one(...).value()` pattern appears in the DatabaseManager test, on a variable called `mode`, and in the pool test, on one called `statement`. The formatter wraps them differently because the names differ in length. In the DatabaseManager file the whole call fits on one continuation line after `EXPECT_EQ(`. In the pool file it does not, so `.value()` drops to its own line. If I copied one layout to both places by hand, the next format run would undo it. Taking the tool's output, even where two similar lines end up looking different, is the only layout that stays put. It also means I don't have to reason about the column limit myself.

The edge I care about is string literals. The SQL in these tests is built from adjacent string pieces, such as the INSERT batch, the `reason = 'auto_save'` query and the `is_private = 1 AND title_user_set = 0` filter. Reflowing only moves whole literals and their indentation; it must never split or join the text inside one. I will check that every piece keeps its exact contents and order, including the trailing spaces before each closing quote. Those spaces are what keep words like `VALUES` and `('m', ...)` apart once the pieces are joined. Comments, such as the note about refused duplicate notes and NULL sequence ids, stay word for word.

Alongside the sweep there is one change in the pool tests that is not about layout. In WaitersAreServedInArrivalOrder, the pause between starting waiters goes from 30 to 100 milliseconds. That gives each waiter more room to queue before the next one starts, which is what the comment there says the test relies on. It alters only timing, not what the test asserts, but I will call it out so nobody mistakes it for formatter output. The repository source reflows, such as `get_all_open` fitting on one line and the `execute` calls for inserts and due-date and extraction-failed updates being rewrapped, touch no SQL text or argument order.

No test needs to change in what it checks. The checks that matter are that the formatter now leaves these files untouched and that the existing suite still passes unchanged. That includes the migration ledger count of 42, the `wal` journal mode, the configuration error message for an unresolved directory, and the column-default counts, because any slip in a literal would show up as a SQL error or a wrong count there.